Events that bubble to the top of a UI tree are currently thrown away. They should instead reach the application core's event list, where the core acts only on the quit event. Kinds whose text argument is really a pointer must be posted as the pointer, not copied as text. The tree tests should run through a real core so that this path is covered.

Right now `PublicaEvento` in the menu object code is an empty function, so any event that passes the root is lost. The test tree also drives the root directly: it calls `TrataTecla` and the other handlers itself, sets a manual clock, and loads resources by hand. I'll have `PublicaEvento` forward to `g_pAplicacion->EnviaEvento` when a core exists and drop the event when none does. The test helper then needs a core of its own. The root is registered with `AnadeMenu`, input goes through the core's `Procesa*` dispatch, and the root records the answer it gave, because the core returns nothing itself.

The test I'm adding pins several things down. A text event posted from a child deep in the tree adds exactly one entry to the core's count. A `EVENTO_CASILLA_PULSADA` carrying two non-terminated int32 values is stored as the pointer, with the panel's id as emitter, and is never read as a string. The sanitizer build should catch any copy of those bytes. I still need to check that the core's `EnviaEvento` knows which kinds carry pointers. One step of `Pasos` has to drain the list without quitting, and only a later `EVENTO_SALIR` should end the loop.